The CSV writer is being reworked so that every command writes its header as one list of column keys, the same layout the window shows. The section command still assembles its header piecemeal through the old per-field calls, so it needs to follow the same single-list path.

Today SectionCommand builds its header in four steps. It calls Header for the fixed names, then Text for the elevation column, whose name depends on whether a profile is present ("elevation" or "relative_elevation"). Then it calls Header again for x and y, and closes with EndRow. CsvWriter is losing Header and the per-query header methods in favour of Keys, which takes a vector of strings. The other commands already switch to Keys with layout helpers. With Header gone, this call site would no longer compile.

The section columns have no shared layout helper. I can pass Keys a braced list directly and keep the conditional elevation name inline in its position. A helper for a single caller seems unnecessary. The column order and names must stay the same: name, station, side, part, offset, width, slope, the elevation key, x, y. A test should check that header line with and without a profile. The row cells below the header need a check that they still line up.